A table window's design size of 7500 × 4305 twips is applied only by a hard-coded resize in the constructor. The widget reports no size hint of its own, so layouts, MDI areas or parents that ask it for a preferred size get a default instead. The window should advertise its design size as its preferred size, and a new window should still open at that size.

Right now the TableWindow constructor sizes itself by calling resize with TwipsToPixelsX(7500, *this) and TwipsToPixelsY(4305, *this) inline. That sets the size once, but the widget never tells anyone what it wants. QWidget's default sizeHint probably derives from a layout, or returns an invalid size, so anything that places or tiles the window by its hint gets the wrong answer. I'll override sizeHint as a const override declared in the header. It returns the same twips-converted QSize. The constructor then calls resize(sizeHint()), so the numbers live in one place instead of two.

Because the conversion takes *this, the hint follows the widget's own DPI. It is computed on each call rather than cached. The call order in the constructor, with buildGrid and buildMenus before the resize, stays the same. A test should check that a freshly built window's sizeHint() equals the twips conversion, and that its initial size() matches sizeHint().